The patchwright-cli program's top-level help is bare today. It prints a lowercase "usage:" line and a list of commands. It never says what the tool is for, which options it takes, or what its exit codes mean. There is also no way to ask the program which version it is.

I want the overview to say, in a sentence or two, that the tool works on Alesis QS files and instrument memory without a window. It should list -h/--help and --version and explain exit statuses 0, 1 and 2. `patchwright-cli --version` should print the program name and version. "Usage:" should be capitalised everywhere, to match patchwright-virtual-qs. This matters for scripting, packaging and bug reports.

Today printOverview writes "usage: patchwright-cli COMMAND ARGUMENTS..." and then each command's name, padded to 10 characters, followed by its summary. It ends with a hint about "COMMAND --help". printHelp and the UsageError handler in main also print a lowercase "usage:". main sends the overview to standard output when asked for help and returns 0. With no argument it sends it to standard error and returns 2. Any other first argument goes to findCommand, so "--version" would be reported as an unknown command. The virtual-qs help is being reworked in the same style, with a capital "Usage:", an Options section listing -h/--help and --version, and a version line built from pw::programVersion(). The CLI should read the same way.

I'll add a description paragraph and an Options block to the overview. After them come the existing COMMAND --help hint and an exit-status paragraph: 0 on success, 1 on failure with the reason on standard error, and 2 for a bad command line. That matches what main already returns, 2 for UsageError or a missing command, so the help describes current behaviour rather than promising new behaviour. I'll handle "--version" before findCommand. Otherwise I would have to register a fake command, and it would show up in allCommands' listing. The version goes to standard output with exit 0 and reads "patchwright-cli" followed by programVersion(), using core/util/version.h. Only the first argument is checked, so "show --version" stays the command's business.

Capitalising "Usage:" breaks the test that checks every command's help starts with "usage: patchwright-cli", so that expectation changes. The test's list should also gain backup and restore, since they are real commands now. A test should probably also check that --version exits 0 and prints "patchwright-cli " at the start of its output.